Every caller reaches into the station's live chip model through Station::Model(): dialogs, the option-dialog follow-up, unit commands, tests, benches and the screenshot tool. Nothing separates the model that dialogs may edit from the station's own state. The station should own its chip model. Dialogs should get only what they are meant to work on, and tests should reach the raw model only through an explicit test-side door.

Today this screenshot tool builds TChipSelForm and TAC78xOptBForm from station.Model() and calls SelectChip on that same reference. Production code does the same thing: ShowOptionDialog, DevButtonClick, Program's form creation and the read-address view all take Station::Model() directly. Then AfterOptionDialog and RunUnitCommand are free functions that get the model or the station passed in. With any code able to mutate the model, it is hard to reason about what a dialog may change while units are running. I want dialogs to get the model through Station::DialogJob(). AfterOptionDialog and RunUnitCommand become Station members, so the station applies the changes itself.

Tests and tools still need to poke the raw model, for example to set ReadStart, Params or SelectChip. I'd rather route them through a StationProbe::Model helper under tests/support than keep a public accessor that production code would drift back to. OptionDialogOf(c.Core().Model()) in the controller still reads the model directly, so whether Model() stays public needs a look. Here the include for StationProbe is needed. Existing tests should keep passing unchanged in substance. In particular, the dialog should edit the same chip that SelectChip set.